The main window's command menus are fixed once they are built. A command declared at run time, such as a plug-in's menu item, cannot be taken back out again. A menu's list of items also cannot change after the menu exists. We want plug-in items to appear in and disappear from the menus as plug-ins are found or dropped, and the existing menus should update in place. Separately, the Commands menu should offer "Edit ID3 Tag" on F3, right after Play.

Today command_registry has add, add_menu, menu and entries. The menu call builds a QMenu lazily from the table's entries, once. It adds a separator, a submenu through a recursive call to menu, or the action looked up by id in actions_. Nothing can remove a command, and nothing can rebuild a table after table.built is set. So a run-time item stays forever and its menus go stale.

I'll move the entry loop out of menu into a private fill helper that works from a menu_table. That lets both the first build and a new set_entries call reuse it. For set_entries, I replace the table's entries. If the menu is already built, I clear the QMenu and fill it again. I do not tear down and rebuild the QMenu itself, because parents hold it through addMenu and the aboutToShow connection is keyed by id. QMenu::clear drops only the submenu's menuAction from this menu, so the child QMenu built earlier and stored in its own table should probably stay alive and be re-added.

For remove, I look the id up in actions_ and return quietly if it is unknown. Otherwise I delete the QAction, which Qt pulls from every widget that holds it, including the window. Then I erase it from actions_, commands_ and order_, using std::find, which needs the algorithm header. A menu table that still lists the id would make fill throw from actions_.at. The header comment therefore says callers must give new entries, and I need to check whether any caller already relies on removed ids.

Tests should pin down that removing an unknown id does nothing. After remove, the action should be gone from the menus. After set_entries on a built menu, the menu should show the new items and keep its submenus working.